The X11 and Wayland displays each carry their own copy of the accessibility-bus handling: joining, rejoining when the address changes, leaving when the connection drops, reporting faults. The two copies can drift apart. Both also miss cases. A program title set after the bus is joined never reaches assistive clients. The wait loops only wake for X or bus traffic or the caller's deadline, so bus work that is due at a set time can stall while the program sits idle. I want one shared behaviour for both backends that fixes both gaps without changing when a join happens.

Today X11Display keeps three members for the bus: m_bus_to_join, m_bus_joined and a unique_ptr to AtspiAdapter. The Translate handler for the root property filters the address first. It drops an empty one so that a bus which went keeps its connection, and it drops one equal to the joined address. JoinAccessibilityBus runs at the next Wait, after the paint that came first. It connects with the title as it stands at that moment, reports a failure through ReportFault, and on success serves every window's tree and queues AccessibilityChanged. Wait dispatches the adapter before polling and again after, and calls LeaveAccessibilityBus when a dispatch fails. The Wayland display has an almost line-for-line copy of JoinAccessibilityBus.

That duplication is the real problem. There is also a gap in it: SetApplicationTitle only stores the string for the bus, so a title changed after joining is never passed on. I move the whole lifecycle into a shared AtspiBus. Each display builds it with two callbacks, one that queues events into m_ready and one that reports faults. The display tells it the address, tells it the application name on every title change, and asks Service(now) what happened: Unchanged, Joined or Left. ServiceAccessibilityBus maps that onto the display. On Joined it serves every window's tree, and on either Joined or Left it queues AccessibilityChanged and returns true. Wait returns early on that true result, as it did when a join left something ready.

The bus may also have work due at a time, so it exposes Deadline(). Wait now takes the caller's deadline as a time point rather than milliseconds. It takes the earlier of that and the bus deadline and converts only at the poll call, so TimeoutMs moves from NextEvent into Wait. NextEvent keeps only its check for a deadline that has already passed. I considered keeping the int timeout and folding the bus deadline in at the caller. But the time point has to be compared with the bus deadline anyway, and converting once, just before poll, avoids a stale millisecond count. The poll array is always two entries, and the second comes from m_bus.Poll(). While nothing is joined it probably carries a negative fd, which poll ignores.

There are edge cases. Translate now passes every address to SetAddress, including an empty one and the one already joined. The shared object must keep the old rules: empty does not drop a live connection, and the same address does not reconnect. I need to check AtspiBus for that. On a failed join the old code reported the fault and queued nothing. Service has to report the fault through the callback and return Unchanged, not Joined.

Construction and teardown need care. The bus captures this and touches m_ready, and m_ready is declared before m_bus, so the deque already exists when the bus is built and still exists when it is destroyed. I drop the explicit reset in the destructor. Because m_bus is the last member, it is destroyed first, but now after the body has reset m_manager, m_colormap and m_ramps, where before the adapter went ahead of them. It still needs a look whether the connection is closed in the body while the bus still needs it. The header swaps its include for atspi_bus.h, and Accessibility() and AccessibilityActive() read m_bus.Adapter().

A test should cover the following. A title set after joining reaches the bus. An empty root-window address keeps the current connection, and a repeated address does not reconnect. A failed join reports one fault and queues no AccessibilityChanged. A real join or leave queues exactly one. Joining serves the trees of windows that already exist. NextEvent with no deadline still wakes when the bus deadline comes due.